This file's platform functions, such as show_message, and its internal helpers sit in the global namespace. That risks name clashes with SDL or other libraries and leaves them outside the project's naming scheme. Everything the file defines should live in the project's namespace. The exception is the sanitizer-only code at the bottom, which must stay global.

The file opens an anonymous namespace for queued timer/wake events and helpers, then defines public functions like show_message at global scope. show_message falls back to fprintf to stderr when invisible_driver(driver) holds or the SDL message box fails. I want all of that inside namespace stellaro. I open the namespace right after the includes, enclosing the anonymous namespace too, and close it after show_message. The reason for closing there is the block guarded by __SANITIZE_ADDRESS__, which deals with libdbus global state. It probably defines something like a sanitizer hook that the runtime finds by its unqualified global name, so it has to stay outside.

The header that declares these functions must also wrap its declarations in stellaro. Every caller then needs qualified names or a using-declaration. I still need to check those. A build covers most of this, since a mismatch shows up as an unresolved symbol at link time. A sanitizer build should also confirm the suppression hook is still picked up.